When init writes a "# ..." comment made from repository text, such as Ant target names or file names, a line break, control character, stray non-UTF-8 byte or Unicode line separator can split the comment or make the written config fail to load. Comments built from such text should stay one loadable comment line. Ordinary text, accented letters included, should come out unchanged.

Text taken from the repository goes into a comment line as it is. A newline or carriage return in it ends the comment early, and the rest of the text becomes a mapping entry or a parse error. Raw control bytes and invalid UTF-8 make the whole document unreadable. U+0085, U+2028 and U+2029 count as line breaks for some readers. I don't want to reuse quoted() or scalar(), because a comment needs no quotes and should read plainly. So I'll add a YAML comment(text) helper. It walks the text with utf8Next, writes \n and \r as escapes, writes C0, DEL and C1 as \xNN, writes U+2028, U+2029 and code points that are not printable as \uNNNN, writes bytes that fail to decode as \xNN, and leaves everything else untouched.

Separately, ExtractAntTargets has to run toValidUTF8 first so the names match what ConvertAnt produces. The init code that writes the Ant targets comment probably also needs to use the helper, and I still need to look at that. The tests should check that "café" stays the same. They should check that newline plus "b: x", tab and ESC, invalid bytes, a sequence cut off at the end, NEL, LS and U+FFFE each produce the exact expected escapes. Each result put into "# ...\nk: v" should parse to exactly one pair.